Two tests need to simulate a quick second click that lands while the first click's window is still loading. The Options dialog test and the capture viewer test each carry their own hand-written event filter for this. The logic is nearly identical and differs only in the window type. It should live in one shared test helper, parameterised by window type, so both tests express the scenario in one line and cannot drift apart.

Today the Options test defines a local SecondClick struct. It installs itself on qApp by hand and removes itself by hand before asserting `clicked`. The capture test has a ClickWhileViewerLoads class that does the same with RAII install and removal. Both filters cast the watched object to a QWidget and take its window(). They fire once, when that window is the target type, IsLoaded() is true, isVisible() is false, and NestedLoopScope::depth() is above zero. Then they run the click and return false. The only real difference is Options versus Viewer, so a class template over the window type is the natural shape. That also means a third copy is not needed the next time a form gets this kind of test.

I'll add a test support header, whileloading.h, holding `test::WhileLoading<T>`. It takes a std::function, installs the filter in its constructor, removes it in its destructor, and exposes done(). The one-shot guard must stay, so a re-entrant click can't trigger itself again. The RAII form also drops the manual removeEventFilter in the Options test; the filter now lives until scope end, which is harmless once done. Both call sites switch to it and assert done(). The tests keep pinning down the same things: the second click really happened, only one dialog is shown, the saved NoWin value isn't overwritten, and exactly one viewer remains.